The callback harness source has drifted from the project's formatting style. Its includes are out of order, the EXPECT macro's line continuations are misaligned, and a few long expressions are not wrapped the way the formatter wants. Running the formatter over it produces noise.

Exporting the two callbacks, MESSAG and CPROMPTERROR, takes a separate preprocessor block in front of each one, which is repetitive.

The comment on the unterminated name buffer also gets wrong when the sanitizer build complains. It should be accurate.

Behaviour must not change: the same symbols, exported the same way on Linux and Windows.

The harness exports MESSAG and CPROMPTERROR inside an extern "C" block. On Linux each function is preceded by its own guarded `__attribute__((visibility("default")))` so it lands in the dynamic symbol table. On Windows nothing is added, because the export comes from dararude.def. That guard appears twice, word for word. It also splits each declaration across preprocessor lines, which reads poorly and keeps the formatter from laying out CPROMPTERROR's one-line body cleanly. I will define a single export macro at file scope, before the extern "C" block. It expands to nothing under _WIN32 and to the visibility attribute otherwise, and each callback then carries just that macro in front of VEVADAR_CALL.

I could keep the per-function #if blocks and only reformat around them, but every new callback would repeat the pattern again. The macro keeps the platform decision in one place and leaves the declarations as plain one-liners. The risk is small. The expansion is exactly what each block produced before, the macro goes before the return type just as the attribute did, and VEVADAR_CALL stays in its position. The Windows path still relies on the .def file alone. With CPROMPTERROR's body moved onto its own line, the function still just calls receive(true, line, length).

The rest is layout the formatter would produce anyway. <chrono> sorts before <condition_variable>. The EXPECT macro's backslashes should line up one space after the longest line instead of sitting in a wider column. In check_two_runs, the smaller-model conjunction overruns the column limit and needs its last term on its own line. The "second run differs" EXPECT reads better with the message on a separate argument line than with the concatenation broken mid-argument. None of this touches logic.

The comment above call_with_name needs a real correction, not just a reflow. It currently says a read beyond `length` meets 'X' and that the sanitizer build then reports a read beyond the buffer. Those are two different cases. A read a little past `length` stays inside the 16 padding bytes and shows up only as wrong content. Only a read that goes looking for a terminator runs off the end of the heap buffer, because there isn't one, and that is what the sanitizer catches. The comment should separate the two.

For verification, the formatter run over the file should report no changes. The harness should build on Linux with MESSAG and CPROMPTERROR still visible in the dynamic symbol table, and on 32-bit Windows with the stack check around the entry call still passing. A run of the harness against the library should give the same PASS/FAIL results as before. The reader work elsewhere, where a rigid element with a count of 0 or below still consumes its one node line, is checked by its own unit tests, and this harness's checks don't need to change for it.